The test sources do not follow one brace and line-length style. Function bodies, member functions in fixtures and the bodies of TEST_F and TEST_P cases open their brace at the end of the signature, and a few SQL assertions run past the line limit the rest of the code keeps to. The order guide tests should match the layout used across the other test files: an opening brace for a function on its own line, and overlong calls wrapped. No test should change in meaning. This keeps formatter runs from producing noise and makes reviews of real changes easier to read.

The order guide test file builds an OrderGuideTest fixture on zev::test::GuideDb. It has a SetUp override that adds items and guide lines, a static Items helper, and a long run of TEST_F cases, plus a GuideResetTest TEST_P case. Every one of these function definitions puts its opening brace on the same line as the signature. The GuideResetTest case also holds an ASSERT_TRUE around an update statement on WorkOrderItems that runs past the line limit. Class and struct definitions, such as the fixture itself and ResetCase, open their brace on the same line, and that part stays as it is.

The other test files are being put into the same shape: the express entry tests, the table object tests and the server tests. In them, function definitions get their brace on a new line, and long string-building calls are re-wrapped. This is probably a formatter setting that breaks before function braces but not before class braces, with a fixed column limit. I still need to look at the project's formatter configuration before relying on that. The order guide file has to match. Otherwise the next formatter run over the tree rewrites it anyway, and that churn lands in some unrelated change.

The most direct way is to run the formatter over the file and keep what it produces, rather than hand-editing braces. Hand edits tend to miss cases and to disagree with the tool on wrapping. The changes it makes here fall into two kinds. The brace of each function, member function and test body moves to its own line. The overlong update statement in ClearsByTheSettings gets wrapped, so the db.Exec call starts on its own line under ASSERT_TRUE. The already-split inserts into ApportionedItems and Warehouse keep their existing breaks. Single-line bodies and inline lambdas are left alone, such as the name lambda passed to INSTANTIATE_TEST_SUITE_P. The class and struct openings stay unchanged too, so I should not "fix" those by hand to look uniform.

The risk to watch is any edit that changes a string literal. The SQL texts, the expected sort keys such as "I.Description" and "W.Inv", and the comment strings must come through byte for byte. A wrap may only split between tokens, never inside a literal, unless the literal is split into adjacent pieces that concatenate to the same text. The existing ApportionedItems inserts already rely on that adjacent-literal form. I also keep the two anonymous namespace blocks and the order of the tests as they are, so test names and the instantiated parameter names do not shift.

Nothing outside the test sources needs to change for this file. The fixture helpers it uses (AddItem, AddLine, AddGuide, Int, Updated, db.Exec) keep their signatures. Whether other test files or the library sources still carry the old brace style needs a look. Mixing styles within the tree is the thing this work is meant to end.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is this: the suite builds, the same set of OrderGuideTest and GuideResetTest cases is registered and passes as before, and a second formatter run over the file leaves it unchanged. That last point is the real guard. It shows the file now sits where the tool wants it, so later diffs to it carry only meaningful changes.